The message loop takes its mutex on every turn just to learn that nothing is queued. ExecutePendingTask locks to read the task count, and OnIdle locks to copy the idle handlers, even when there are none. When a script keeps zero-delay timers due back to back, the loop turns very often, and each turn pays for these locks for no work. A turn with no pending tasks and no idle handlers should take no lock at all. Posting, removing and running tasks, and adding or removing idle handlers, must behave exactly as before.

Right now ExecutePendingTask locks m_lock only to read m_tasks.size() as the budget for this round, then locks again for each task it pops. OnIdle always locks to copy m_idleHandlers, even when the vector is empty. In the common case, both turn out to be empty. With the script loop now serving due engine work without a wait whenever timeoutMs is 0 and n is at most 1, the loop can spin through many turns in a row, and this locking becomes pure overhead.

My plan is to keep two atomic mirrors in the header: m_taskCount and m_idleCount. I write them only while holding m_lock, right after each change to the container. That covers PostTask, RemoveTasksForObject, the pop in ExecutePendingTask, the destructor's swap, AddIdleHandler and RemoveIdleHandler. Readers that only need a fast "anything there?" check then load the atomic without locking. I prefer this to making the whole queue lock-free, because the deque and the vector stay guarded as they are, and the atomics are only hints. Writing them under the lock keeps them in step with the containers for anyone who takes the lock.

Edge cases. A task posted by another thread right after the budget is read is simply missed this round. That was already true with the locked read, and PostTask calls Wake, so it is served on a later turn. The budget can also be larger than the real count if RemoveTasksForObject runs in between. The existing empty check under the lock still breaks the loop, so that is harmless. OnIdle can return FALSE early when the count is zero. I should check that FALSE is what it returns today when there are no handlers. A handler added concurrently just runs on the next idle turn. GetPendingTaskCount could also read the atomic, but that is optional.

A test should drive the loop with timers due back to back. While they run, it should post thread messages and tasks from another thread and show that all of them are seen and run while the timers keep ticking. It also needs a bound on time, so that starving input fails the test instead of hanging it.